The analysis command can accept a model whose values make no sense and still report results. A storey that ends up weighing nothing, or a pushover capacity curve that never takes any base shear, yields a check summary that looks normal but means nothing. The analysis should stop instead, keep no results, and say in the check messages which storey or which case is at fault. The meter should also never be left on screen when the analysis fails. Separately, the exported capacity curve should use the user's decimal separator, and its header labels should sit over their own columns in a spreadsheet.

Today `RunAnalysis` checks masonry strengths, shows the meter and runs the whole chain inline: panels, storey masses, element checks, static local checks, then pushover and the seismic local checks when the zone is not zero. After each block it asks only `AnalysisResultsFinite()`. A model with no weight on a storey, or a curve that stays at zero shear, gives finite numbers, so the chain carries on. It keeps results with `modelState[6]` set and never tells the user that the outcome is meaningless.

I want two more gates, each with its own message pushed through the same reporting path as the non-finite cases. `StoreyWeightsFound` walks the levels above ground and stops at the first one whose `storeyMass` is not positive. `CapacityCurvesFound` walks every pushover block and stops at the first one that has fewer than two points or no positive base shear, naming the distribution and the angle. I chain each gate after `AnalysisResultsFinite()` with `&&`. That way a non-finite value is still reported first, and a NaN mass does not also show up as a missing weight. An empty curve is caught before the seismic local checks run on it. On failure the existing else branch already drops the analysis objects and clears `modelState[6]`, so no new cleanup is needed.

I also want the computation kept apart from any window. The pure chain moves into `AnalyseModel`, which touches only the model and the results. `RunAnalysis` keeps the strength check and the meter, and runs `AnalyseModel` through `host().RunLongWork` so the host decides how the long work runs. If anything throws, the meter would otherwise stay up, so I catch everything, clear the meter and rethrow rather than swallow the error. The lambda writes `sound` by reference, and the meter-clearing and grid refresh after it stay as they are. Splitting the function this way looks cleaner than adding flags to the existing one.

In the curve export, `FixedField` currently uses `std::to_chars`, which always writes a dot whatever the user's settings. I'll format with `FormatFixed` instead, swap the separator through `LocaliseNumbers` using `host().DecimalSeparator()`, and pad the result in a small `Field` helper. That removes the `<charconv>` include and brings in `model/Uninout.h`. The old header began with a tab, so each label landed one column to the right of its values. I'll build the header from the same `Field` at the same width of 7 and with the same " \t " join as the rows, so the labels sit over their columns.

Some other pieces need care too. `RunWindowCommand` and the report writer can both compute from the site hazard, possibly several times. Holding a `HazardNotice` for the length of the command means a failing hazard is reported once rather than once per table. That type and `LocaliseNumbers` live elsewhere, and I still need to check that they behave as I assume. The Qt side needs a locale-based decimal separator for the host.

The tests should load the example house and spoil it one way at a time. One case sets every storey's height to zero. Another sets a negative floor load. A third removes all weight from walls, beams and floors, which should be named through the storey-mass message for level 1. For each case the test runs the command and checks that `modelState[6]` stays 0, that no static or seismic window opens, that the check window opens, and that the expected message is present. A separate test should zero one curve's base shear after a sound run and confirm that `CapacityCurvesFound` turns false and names that case. The curve text would also be worth checking with a comma separator.